The camera simulator only works over the LAN. It announces presence, accepts sessions and serves the video file to local sinks, but it cannot log in to the account server, so nothing can test the WAN path against a simulated camera. I want an option that makes the simulator log in to a given server and port with its device id. Once logged in, a standard-input command should push the whole loaded video into a named WAN pipe, one access unit per frame. Login results and the outcome of each push should be reported on standard output, so a test harness can drive and check it.

Today the simulator loads the file into g_units and calls SysInit with a null callback, so no framework login result ever reaches the program. It starts the LAN side, prints READY and then reads commands from standard input: hangup, alarm, offline and quit. Every path into it is a LAN session. There is no login to an account server and no way to write the file anywhere except through the session source.

First I need a way to name the server. The option takes two values, so I parse it as a special case in ParseArgs before the single-value options. The existing loop already checks that one value follows the flag. For the port I need one more bounds check, and I reject a port that is not above 0 or is 65535 or more. With an empty server string the simulator does no login, send or logout, so every WAN step except the SysInit callback is guarded on that. The usage text in the header comment and the one on stderr both have to list the new option.

Second, SysInit now gets a small callback that prints each framework code as a WANSYS line, so a harness can watch the login progress. I call SysLogin after the LAN presence goes out but before READY. It uses the device id as the user and "camsim" with an empty string for the next two arguments, because I don't need real credentials here. The port goes in as a u16, and "Protocol=UDP;" is the option string. A negative login result is fatal: I print it to stderr, call SysExit and return 1, so a harness never gets READY from a half-started camera. I should probably check what the other SysLogin arguments mean and whether the server accepts an empty field there. At shutdown SysLogout comes before SysExit, again only when the option was given.

For sending, I loop over g_units and call wansend once per access unit with a _VYPacketInfo. Key frames go at level 2 and the other frames at level 3, since they depend on the one before. The packet type is VYTP_RTP and the channel value is 2, which I take to be the media channel. I stop at the first negative result. I don't add my own pacing: the point is to push as fast as the pipe accepts and let wansend's return show backpressure. Replaying at the --fps rate would slow the test and hide those failures. PIPESENT reports the pipe, the total unit count and the last result. The count is always the full size, not the number actually written, so a harness has to read the result field to spot a partial send.

On the input side, "send <pipe>" runs only when the WAN option is set. Without it the command is quietly ignored, like any other unknown command. The pipe number is parsed with strtoul. A missing or malformed argument becomes pipe 0, and wansend's result will say what that means. Sending runs on the input thread, so later commands wait until it finishes, which is acceptable for a test tool.

A test should pin down several things. The WANSYS lines should appear and READY should only follow a successful login. A bad port or a missing second value should be rejected at parse time. After "send", the receiver on the other end of the pipe should get exactly as many packets as READY reported, in order and intact, and PIPESENT should carry a non-negative result. Finally, a run without the option should keep its old output with no WAN lines at all.